Three things are off in the signal viewer. First, when an operation fails for some of the selected signals, the Errors and Warnings list shows the bare failure text, such as "Kalvio::BWfilt - Time must be in seconds". It does not say which channel the line is about. Second, Resample's step for a given number of points is too large when the data starts before time zero. Third, editing a signal's header on the RVF header sheet does not mark the signal modified and does not show the edit in the title, so Reload or Exit can discard it silently. Each failure line should name its signal. The resample span should cover the data's real extent. A header edit should count as a change.

Today the Resample dialog takes its span from the first signal's XMax. That is only correct when the first sample sits at zero. For data starting at a negative time, the span comes out too small, and the step derived from a point count too large. The span I want is the last X minus the first X, so the end-to-end test should compute it the same way and compare against what the dialog shows. The app-level test should pin an exact value for a signal that starts at -0.05 s.

Per-signal error messages are collected by the document and shown in the error dialog. They should carry the signal's display name as a prefix, "name: message". That way a CFC60 run over several channels tells the user which one failed, here occ2231_head_z.rvf. Derived results such as Sum need a display name of their own for this, probably "Sum". The modified flags stay as they are: the failing signal keeps its data, and the frame title still gains " - Modified".

Right now, OK on the header sheet writes the edited header but leaves the modified flag false, and the end-to-end test even asserts that. I want an actual edit to set modified, refresh the title so it carries the test reference (for example "XR-99"), and mark the frame title " - Modified". OK with no change must still touch nothing and send no hints. That needs a comparison of the header before and after, rather than treating every OK as a change. The header sheet test should assert the flag, the frame title suffix, and that m_strTitle contains the new reference.